A table that shows hundreds of rows, up to its bound of a thousand, freezes the window when it first appears: nothing is drawn until the last row is made. Adding rows one at a time would not help on its own, because each added row makes the scroll area measure every row again. The table should appear with its first rows at once and fill in the rest over the following frames. The note under a cut list must stay below the last row, and opening any row must keep working. Separately, text a column derives from a row should be cut to a readable length.

Today build() calls desktopBody or mobileBody, which loop over every shown row in one go and put each line or card straight into m_content's layout. shownRowCount() can be as high as maximumRows, and defaultMaximumRows is 1000, so one build can make a thousand widgets before the window paints again. toggleRow and replaceRowWidget both assume the rows sit in m_content->layout(). toggleRow accepts any index below shownRowCount(), on the assumption that every shown row already exists.

I want to make the first rowsMadeAtOnce rows in build() and the rest a few each frame afterwards. The project has a PacedBuilder, which the setup list is also being given for its cards, so I'll give the table one and let it call a new addRow(rowIndex). isMakingRows() reports whether the builder is still busy, which tests need. The builder has to stop everywhere the content is thrown away: at the start of build(), and in the branch that retires the content while the table is hidden. Otherwise it would keep adding rows to a retired widget.

Putting rows straight into m_content would defeat the point. A row added to a shown layout makes the whole content lay out again, and the scroll area asks heightForWidth twice, with and without its scroll bar, so every existing row gets measured on every frame. I'll group rows into blocks instead. addRow starts a new block widget whenever the current one is missing or already visible. The rows of one turn therefore fill a hidden block, which is shown and laid out once. The block's layout remembers its height and minimum height for up to four widths and forgets them on invalidate(), so a change elsewhere doesn't remeasure its rows. The limit of four entries keeps a window dragged through many widths from growing the cache. A side benefit: opening a row lays out only its own block.

Because rows now arrive after the note and the stretch are in place, they have to be inserted before those trailing items. I'll count them in m_itemsAfterRows and insert each block at count() - m_itemsAfterRows. The narrow layout's setup moves into build(): card spacing, plus a bottom margin when there are rows. Each block copies the content's spacing so cards keep their gap inside a block as well as between blocks. m_rowBlock becomes a QPointer, since the block it points to can be retired with the content. toggleRow must take its layout from the row's parent, which is the block. Its bound becomes m_rowWidgets.size(), so a row not made yet is ignored rather than read out of range. replaceRowWidget likewise replaces the widget in its parent's layout. With all of this, desktopBody and mobileBody go away.

Separately, shownText passes a column's displayText result through unshortened, while other outside text is cut. I'll wrap it in Tools::shortened and leave the cellText path as it is.

A test should run at a grid width and a card width, with more rows than the bound and the bound above rowsMadeAtOnce. Right after the window is exposed, row rowsMadeAtOnce - 1 should exist. Once isMakingRows() is false, row bound - 1 should exist and row bound should not. The limit note should read "Only the first 250 of 400 entries are shown." for 250 of 400, and should sit below the last row. Finally, toggling the last, late-made row should show its expanded detail, and in the grid that detail should sit below its own line.